Today the backend decodes a page's call to native code itself: it fills in the command, the arguments, the labels and a responder. Nothing ties that call to the page the framework injected. Pages that ask for a new window (a link or a script) are also left to the backend. I want the framework to own both jobs. It should read raw messages, check that they come from its own page API, reply through the message's own transport, and decide what a new-window request does, based on the page that made it.

At the moment the `WebViewHooks` hook `page_call` receives a ready-made `PageCall`. The backend builds it, and the framework's `dispatch` runs the ACL check and the plugin routing on it. So every backend must parse the message and invent labels. The framework cannot tell whether the message came from the scripts it injected. I'm replacing that hook with `page_message`, which carries a `PageMessage`: the raw text, the page URL and a reply callback that takes an envelope string. The framework then parses the message, compares its token, admits it and answers exactly once. I'm also adding `new_window_requested(target_url, page_url)` so that no backend opens windows on its own. `WindowSpec` gains `page_token`, and the first page script hands that token to the page API.

Other code has to follow: `create_window_here` has to mint the token and put its script first. The headless backend has to store the token and offer a way to post a message whose answer reports a missing reply or a malformed envelope. The benchmark backend has to pass the token along. Tests should pin down these cases: a message with a wrong or missing token is rejected, a message that reaches no hook is answered as unanswered, replies go out at most once, and a new-window request never creates a window by itself.